On the fancier screen, the print button should print the card of the fancier currently on screen. It should be enabled, show that one fancier's card in the preview, and leave the fancier table as it was afterwards, so the screen still lists every fancier. At the moment this path is not pinned down, so it can break unnoticed. Users rely on this button to print a single fancier's card without disturbing their view of the rest.

The report tests already cover printing a fancier card from the report side. They check that the TSpeler filter, the record count and the current id are restored after the preview. Nothing exercises the button on the fancier screen itself, BitBtn8 on TFormSpeler. I want the screen to reuse the same card-printing path, and the test should hold it to the same promises. It should probably reuse that path rather than grow its own filtering, so both entry points behave alike. The handler behind BitBtn8 still needs a look to confirm it is wired to that path and enabled. The test sets up two fanciers, AERTS and the one from janssens(), so that a missing filter shows up. It checks that the button is enabled and hooks card->showPreview to record the current id and recordCount at preview time. It then expects the id to match and exactly one record while the preview is shown, and two records once it is closed. I need to include Spelerdetail.h for the screen and QPushButton for click().

While here I am tightening the pdftotext probe in initTestCase. QProcess::execute folds a failure to start or a crash into its return value and waits with no limit. Starting the process myself lets me bound the wait at 60000 ms. It also lets me require a normal exit with exit code 0, so the failure message only appears when the tool is really unusable.